The extraction job in the folder browser works out its own destination folder for an archive: the archive path with the extension stripped. The file manager also decides where it extracts. If the two rules ever differ, the job's tracking and its "already running" check point at the wrong folder. There should be one rule for an archive's destination, shared by both.

Right now `ExtractionJob` has a private `destinationOf` in its anonymous namespace. It takes `PosixFiles::displayName` of the archive path, drops that name from the end of the path, and appends `FolderListing::withoutExtension(name)`. The comment says this is meant to match the folder the file manager extracts into. That match is only a promise, though. `runningFor`, `isRunningFor` and `start` all key the `destinations()` hash on this value. If the zip extraction code builds its target differently, for example for names with several dots or names with no extension, a running extraction would not be found and a second one could start for the same archive.

I'm moving the rule into the zip extraction component as `ZipExtraction::destinationOf` and calling it from here. The extractor and the job then share one definition, so they can't drift apart. Copying the logic a second time would not give that. The job then no longer needs the `FolderListing` and `PosixFiles` includes. The zip extraction side still needs checking: it should really use this function for its own target and not keep a parallel computation. A test should cover the shared function on a plain name, a name with multiple dots, a name without an extension, and an archive in a nested directory. It should also check that `isRunningFor` finds a job started for the same archive.